While the box is in its bootloader, a signal is supposed to only warn the first time and stop the update only if the user signals again after seeing that warning. Today, if two signals arrive close together during a wait, the update stops at once and no warning is ever printed. Any signals that arrive before the warning appears should count as one and only produce the warning. A signal that comes after the warning should stop the update.

In TerminalSteps, the stop check reads the cumulative count from m_env.signals(). Outside the CheckImage phase it shows the warning only when the count is exactly 1 and m_warned is false, and it stops whenever the count is above 1. The check only runs when the updater polls it, so a burst during a long wait can already read 2 on the first look. The warning branch is then skipped and the function returns true. The user gets stopped with the box left in its bootloader and never sees the message meant to protect against that.

I am replacing the boolean with the count seen when the warning was shown, m_warnedAt, where 0 means it has not been shown. Any count above 0 with no warning yet shows the warning and records that count. The check stops only once the count goes above the recorded value. Comparing against a fixed threshold of 2 would keep the same race, so the recorded count is needed. The CheckImage path stays as it is, stopping on any signal. A test should cover three cases: a first poll reading 2 warns and does not stop, a later poll reading 3 stops, and the plain sequence of 1 then 2 still warns and then stops.